Evaluating an expression usually means creating a compiler object, compiling once and destroying it, and on every such round the object's working arrays and texts are allocated from scratch. Appending code bytes one at a time also keeps resizing the underlying storage. Both show up as avoidable allocation and per-element overhead on the hot path. I want the growable array to accept appends cheaply, to hand its emptied storage to another array and take it back, and to grow its length exactly as it does now. The compiler can then reuse that storage across objects on the same thread.

Today GrowableArray::Store assigns in place when the index is below the vector's size. Otherwise it reserves kFirstRoom on the very first store, resizes up to the index and push_backs. Extend walks all n indexes to apply the length_ doubling rule, which fires when count + i >= length_ - 2. It then resizes to exactly count + n, with the same first-room reserve. So a stream of single code bytes goes through push_back growth every time. The array also owns its vector outright, so a destroyed compiler object throws away memory that the next object on the thread immediately allocates again.

I will put all growth into one private MakeRoom(size). It returns at once if the vector is already big enough. For trivially default-constructible T, such as code bytes, it resizes to the largest of size, twice the current size and kFirstRoom, so later stores mostly land on the assign-in-place branch. For other T it keeps exact sizing with the first reserve, because making extra strings or parameter lists ahead of time is not free. Store first tries in-place assignment, then push_back when the index equals the size and capacity remains, and otherwise calls MakeRoom(index + 1) and assigns. In Extend the indexes only increase, so if the doubling rule does not fire for the last index, count + n - 1, it cannot fire for any. I will skip the loop in that case and still run it when it can fire, which keeps length_ identical to n Store calls. A guard on n > 0 keeps the shortcut out of empty extends.

For reuse I will add a pair of methods. One clears the vector, zeroes length_ and moves the vector out. The other moves one in and clears it. Since the second does not touch length_, it probably should only be called on a freshly built array, and the compiler constructor does exactly that, from a thread-local spare that its destructor fills. One consequence is that for byte-like T the vector's size can now exceed the elements actually stored. Anything that reads the vector's size as a count, including Data() users, still needs a look. Non-trivial types stored past the end or into a full vector now get default-constructed then move-assigned at the new slot instead of push_back, which should be equivalent.

Tests should pin down that Store and Extend give the same length_ sequence and element values as before, including Store with an index past the end. They should also check that an array released and adopted behaves like a new one while keeping its capacity, and that two compiler objects built in turn on one thread compile correctly.